When a user presses Enter twice quickly in the Spelling Bee drill, the second press can reach the drill after the first word has been judged but before the next word is shown. That held Enter must not count as an empty, wrong answer to the next word. It should do nothing except return focus to the answer box.

The new window is a thin front end. It turns the drill's waits and sounds into timers and holds any click or key that arrives in the meantime, then sends it to DrillSession afterwards. So a second Enter typed during the verdict's waits reaches the session at an awkward moment. The first word has been checked, pendingAction() is Present and awaitingAnswer() is false. The next step() has not yet shown word two. I need to confirm how press(DrillButton::Enter, "") behaves in that state. If it judges the answer or moves the drill on, the user loses a word they never saw. The fix belongs in the session, not the window, because the session owns the rule for when an answer is accepted. The window would only be guessing at that rule.

The test should drive a real session to exactly this state. Start the drill, answer the first word correctly, and call step() once. Then assert the state is Present and not awaiting an answer. Press Enter with an empty string and expect exactly one effect, of kind Focus. Then check that the next step presents word two with awaitingAnswer() true and correct() still 1. Finally, answer the remaining words correctly and confirm correct() reaches 3, so the stray Enter left no mark on the tally.